The end of a played sound is watched only once the first audio action starts, and a flag records that the connection exists. That lazy setup is fragile and easy to get wrong. The end-of-sound watch should be in place from the moment the media player exists, with no one-time guard.

Right now startActionPlayAudio calls watchSoundEnd before muting the microphone. watchSoundEnd checks sound_end_watched and returns early if it is set. Otherwise it sets the flag and connects the player's mediaStatusChanged, and probably its error and stop signals, to endSound. So the connection is tied to the first sound, and the guard flag is extra state that exists only to avoid connecting twice. The player is created in the module constructor, and the connection belongs to the player's lifetime, not to any one sound. I'll call watchSoundEnd there, right after media_player is created. Then I can drop both the flag and the call in startActionPlayAudio, and update the header comment to say the watch is connected with the player.

The thing to keep in mind is that watchSoundEnd now has no guard. It must be called exactly once, or endSound would run more than once per end. A test should play two sounds in a row and check that each end finishes the waits in audio_waits and releases the sound's mic mute exactly once. It should also check that replacing a sound is still not counted as the end of the new one.